The emulated video-processor boards only move bank memory as one flat run: the byte count from the bank offset, straight to or from the driver buffer. Real transfers also carry a sample width, an interlaced two-field layout and a bottom-up (last line first) order in the transfer word, with the line length and second-field offset in their own registers. The emulator ignores all of that, so woven frames and flipped images come out wrong, and the emulated video input has no way to place a captured frame into a bank. Transfers should follow the board's layout rules exactly, and a failed transfer must leave both sides untouched.

Today BankDma::Start reads the direction from bit 3 of the transfer word (0x04), the bank from bits 0-2 of 0x38, the offset from 0x24 and the count from 0x0C. It then copies one contiguous span between the bank and the buffer place at the bus address. It returns false for the unfinished switch, for a bus address in no buffer, and for a span that does not fit. The model marks the engine busy on false. Nothing else in the transfer word is read, and neither is the samples-per-line register at 0x20 or the second-field offset at 0x28.

What I want is a line-by-line mode. Bit 2 selects two bytes per sample, so a line is the samples at 0x20 times one or two bytes. If neither bit 4 nor bit 5 is set, or the line length is zero, the old single run stays as it is, which keeps existing callers unchanged. Otherwise the buffer's lines are taken as consecutive. With bit 4, even buffer lines go to the field at 0x24 and odd lines to the field at 0x28, which weaves an interlaced frame in the buffer out of two fields stored one after the other in the bank. Without bit 4, every line goes to the single run at 0x24. Bit 5 makes each field advance backwards by one line for each line moved.

I could compute each line's place and copy as I go. But the header promises that nothing moves when the span is out of range, so I check every line's bank and buffer range first and copy only after all of them pass. I still have to decide how a byte count that is not a whole number of lines is handled. That needs care so the last partial line is bounds-checked the same way as the others. The last-line-first start position depends on how many lines each field receives, and with an odd line count the even field gets one more line than the odd field.

The same address register is also written by the driver once for each repeat of a DMA list entry. So the model's list start needs to notice a failed Start during a list and report the list as still running rather than finished. The video input also needs to write a frame straight into a bank. For that I am adding Modify, which runs a callback on the bank bytes under mu_, and BankBytes, so the model knows the bank size. The callback must not call back into BankDma while the lock is held. The registry moving from CaptureModel to the FrameDriven interface lets this model get a frame source too.

Tests should cover these cases:
- A woven frame in the buffer splits into the fields at 0x24 and 0x28, and the reverse direction rebuilds it.
- Bit 5 reverses the line order in each field.
- Two-byte samples double the line length.
- A zero line length falls back to one run.
- A span that runs past the bank or the buffer leaves both unchanged and leaves the engine busy.
- A failed repeat inside a DMA list keeps the list reported as running.